Writing an image with an unusable pixel type, a missing data pointer, or a data size too large for memory gets refused only after the header is already on the stream. This leaves a header with no data behind it, and for a named file it leaves a broken file on disk. The write should refuse such requests before anything is written. A file-based write that fails part way should not leave a partial file behind.

Right now ft_datawrite makes its checks one after another: describe on the header, memory_type for the requested pixtype, a null data pointer allowed only when u.bytes is zero, and u.bytes within SIZE_MAX. If any check fails it returns 0. By that point ft_imagewrite has already called ft_headwrite, so the header is on the stream with no data following it. ft_simpleimagewrite also opens the file with fopen after only its null-argument checks, so a request that was bad from the start still creates or truncates the file.

I'll collect these checks in one helper in the anonymous namespace, write_plan, which fills in the Unit and the memory type. ft_datawrite will use it so the rules live in a single place. A thin fits_data::writable, declared in data_unit.h, lets the image writers run the same checks before they touch the stream. I prefer this to duplicating the conditions in the image code, because duplicated conditions would drift apart.

The checks must run in the same order so that describe fills u before memory_type and the byte tests read it. The null-data-with-zero-bytes case has to stay allowed. On the image side, ft_simpleimagewrite should check the primary header before fopen, free the primary on refusal, and remove only a regular file when the write or fclose fails. Removing a device or pipe path would be wrong. Tests should show that an unknown pixtype or null data leaves nothing written to the stream and no file created.